The detection benchmark always runs Python's chardet as one of the peer detectors, and it is by far the slowest of them. With about a thousand samples per bucket and code it takes minutes, so every run waits on it even when its numbers are not needed. I'd like a command-line option to skip chardet alone, while ICU and Encode::Guess still run. That would keep quick iteration cheap without giving up the other comparisons.

Today main parses the arguments after SAMPLES into two booleans. ours_only is set by "--ours-only", and speed starts true and is cleared by "--no-speed". When peers are wanted, main pushes ICU and then unconditionally pushes a chardet peer. That peer comes from RunChild running /usr/bin/python3 on peer_chardet.py over the samples file, and Encode::Guess follows through perl. The only way to avoid chardet right now is "--ours-only", and that drops every peer. I want a finer switch. I'll add a "--no-chardet" flag that follows the pattern of --no-speed: a chardet boolean that starts true and is AND-ed with a strcmp check, with the chardet push_back wrapped in an if. I'm keeping the parsing style, which uses no positional checks and lets unknown arguments pass silently, so the flags stay order-independent.

Skipping the push means the peers vector just has one entry fewer. The reporting code probably iterates over peers generically, but I still need to check that nothing indexes peers by position or assumes chardet is present. The usage line in the header comment and the fprintf message both need the new flag. A test should pin down three things: with --no-chardet no python child is spawned and chardet has no column, Encode::Guess and ICU still appear, and combining it with --ours-only or --no-speed behaves as before.